Decoding one code ends by recording, for the previous code, an extension for each byte of the newly decoded string (this is what AddExtensionsOf is called with). That routine tests every byte against the dictionary to find which extensions prevCode already has, which costs a lot on the hot path of every code. The wanted outcome is faster per-code decoding, with exactly the same dictionary contents, codes and output as today. The first code of a file and rare very long strings can keep the current behaviour.

TakeCodeStep walks from `code` up through `parent`, writes each byte into `out` from the end backwards, and moves each node except the one for `out[0]` to the most-recent end of the recency list. Then it calls AddExtensionsOf with the string, its length, prevCode and prevLen. That routine has to find out, for each byte, whether prevCode already has a child on that byte. The walk already reads every byte, so it can answer that question for free. I can read `d->childBits[prevCode]`, a bitset indexed by byte value, while walking. MoveToMostRecent only relinks the recency list and never changes child bits, so the answer stays valid.

I fold the bits into a 64-bit `having` mask without a branch. I shift left and OR in the bit for each position, going from the last byte back to byte 0, so position p ends up at bit p. That only works if length is 64 or less, so longer strings take the old path. So does prevCode == NO_ENTRY, because that has no row to read. Both are rare. I then call a new AddLackingExtensions with `~having`. It still needs writing: it should act only on the set bits within `length` and ignore the high bits that the complement turns on. It also has to produce exactly what AddExtensionsOf produces, including the KEEP_NUMBERS handling and the order in which entries are numbered.

Tests should decode streams whose strings are exactly 64 and 65 bytes long, and streams where prevCode already has some of the extension bytes as children. They should also cover the first code of a stream. In each case the output and the resulting dictionary should match what the current code produces.